The description of the .cases format lives only in a long comment at the top of the conformance runner's source. People who write or review case files under tests/qol/ must open C++ code to learn how a case is laid out: the "===" and "---" lines, one-line "=>" rows, "fixture: tree", "@execqol", and the "~" prefix match. The format should be documented next to the case files, in tests/qol/README.md. The runner's header should only point there, so the format stays described in one place.

The runner's opening comment does two jobs. It says what the runner does: each case goes through ruqo_ExecQol and through DoQol on a fresh interpreter, results are compared, the documentation examples join in through support/doc_examples.h, and each case is one test. It also lays out the whole case file grammar: the free header, the "fixture: tree" line, "===" with an optional "@execqol" token, "---" splitting text from expected result, one-line rows split at the first " => ", joining lines with "\r\n" and dropping trailing empty lines, the UTF-8 to GBK conversion, and the "X~" prefix match. That grammar is for case writers, and they work in tests/qol/, not in this source.

I'm moving the grammar into tests/qol/README.md with the same content. Duplicating it would leave two copies that could drift. The header gets shorter: what the runner runs, what it compares against, where the doc examples come from, and a pointer to the README. The parser itself does not change, so the README has to match its behaviour exactly. I should check each rule against the parsing code while I write it.

One detail needs fixing. The old text says a test is named after its file and the line of its "===". Rows inside a block without "---" are separate cases, though, and they are probably named by their own line. So the comment should say "or of its row", and I'll confirm that against the naming code. Nothing new needs testing, but the existing suite should pass unchanged.